Several copies of the add-on table can share the same rows. Today, if one copy is packed, changed or cleared, things another copy has already handed out can stop pointing at valid data: a row reference, a row list from RowsOf, a pointer from LastOf or LastOfCategory, or an iterator from begin(). Whatever a copy has handed out should stay valid and unchanged, whatever happens to any other copy. Packing should leave alone any rows that another copy is still reading. Copies that nobody has read through should still be packed together, and they should unpack as before when first used.

Right now each addontab holds one shared TData. That single object carries everything: the row vector, the block storage the texts live in, the index vectors, the lookups, the file name and the packed bytes. Pack() works on that shared TData directly. It swaps away Rows and Blocks and leaves only the packed bytes, so every copy sharing the data loses its rows at once. Any reference, row list, LastOf pointer or iterator that another copy gave out now points into freed memory. Own() has a second problem when it splits off a shared copy. It copies the addonrec vector, but the rows' texts probably still sit in the blocks of the shared data. A later Pack by the other copy would then pull those texts out from under this one.

My plan is to split the rows and everything derived from them into a separately shared TRows. That covers the rows, the text storage, Indexed, Start/Order, CategoryStart/CategoryOrder and the Lookups. TData keeps FileName, Packed and PackedRows, plus a shared_ptr to the TRows, which is null while packed. Each addontab also gets a mutable rows_ that holds the TRows it has read through. Reading goes through Read(), which probably calls Hold(). Hold() unpacks if needed and then records the rows in rows_. So anything a copy hands out is kept alive by that copy's own reference.

Pack() then releases its own hold first. If the rows' use count is still above one, some other copy holds them, and Pack() leaves them as they are. I prefer this to the alternatives. Deep-copying on Pack would defeat the purpose of packing. Forbidding Pack on shared tables would lose the case I want to keep, where idle copies pack together.

The change to Own() is the same idea. A copy that splits off rebuilds its rows through Append into its own TRows. Passing each row's texts through Cols means its texts live in its own storage. operator[] also calls OwnTexts on the row before handing it out as mutable. BuildIndex, RowsOf, RowsOfCategory, LastOf and LastOfCategory all read through the held TRows and no longer go through data_. Unpack builds a fresh TRows off to the side, so a failure leaves the table packed.

Assignment needs care, because the hold belongs to a copy and not to the data. Copy-assigning takes the data but resets rows_, since the new copy has read nothing yet. Moving carries rows_ along, and swap swaps both members. clear() drops both. SetFileName goes through Own() and then writes to data_. SetLookups only sets lookups when none exist, and BuildAddonLookups returns early if lookups are already there, so lookups that a caller has in hand are never replaced. BuildOrEmptyAddonLookups can take the table as a parameter instead of reaching for AddonRows. For the global AddonRows, I want an assert that it is not reassigned or changed while AddonRowWalks is nonzero. CheckNotWalked covers that, and it runs in assignment, swap, Own, clear and Pack.

The existing packed-rows test has to follow the new rule. The global table reads its rows during setup, so it must be put back from the kept copy (AddonRows = kept) before kept.Pack() can pack both. A new test should build a reading copy, a packing copy and an unread copy. It takes a row reference, a RowsOf list, LastOf, LastOfCategory and begin() from the reader. It then packs the packing copy (expecting it not to be packed), changes it, packs it again and clears it, and checks that every handed-out value is unchanged. Finally, once the reader is cleared, packing a copy of the unread table should pack it too, and it should still give back the same fields.